When the editor places molecules and the atom limit cuts the placement short, only the first such click in a run says anything, in a warning box. Every later click that places fewer molecules than asked, or none, passes silently. Each such click should tell its outcome in a short line over the field that fades after a few seconds. It should not need a box to be closed.

In draw_overlay the drop-shadow program draws each shadowed label in turn. The loop skips anything that is not a visible Draggable_label. For each one it sets overall_alpha from the label's alpha and tex_size from the viewport scaled by the label's size, then calls viewer->draw_label. The new notice line is its own _notice_label, created and dropped by paint_notice and update_notice. It is not entered in _shadowed_labels, because it comes and goes often and replaces itself. So the overlay has to draw it too. Rather than copy the uniform setup, I'll pull it into a local lambda that both the loop and the notice use. The notice is drawn whenever the pointer is non-null, since update_notice resets it once the notice stops showing.

The header, Notice_line, show_notice and the atom-limit logic change alongside this, and the update and resize paths probably still need a look. The test should pin down several things. The first cut-short click gets one box and no line. Later clicks get the line at full alpha. The line is gone after a few seconds. A new click's line replaces the old one.